Every list of parsed children carries bookkeeping for long lists, even though nearly every list is short. Today each one holds a vector of sealed blocks plus a count inline. Pushing an item is an out-of-line call that checks for room on every push. Finishing a root always builds a vector of blocks, even when there is only one. Short lists should pay almost nothing for long-list support: a smaller struct, a cheap push, and no extra vector for the common single-block root. Long lists must still keep every item in order.

Right now `DecomposedChildren` keeps `nodes`, `spans`, a `std::vector<syntax::ParsedBlock> sealed` and a `sealed_size` directly in the struct. `push` is defined in the source file and calls `make_room()` on every item. `make_room` returns early while `nodes.size() < kFirstBlock`. Once a block is full, it moves `nodes` and `spans` into `sealed` and reserves the next block at twice the size, capped at `kLastBlock`. `take_blocks()` returns a vector: the sealed blocks with the current nodes pushed on as a final block when non-empty. So even a single short list costs a vector allocation for `root.blocks`. Most lists never reach `kFirstBlock`, yet every list is paying for the sealed vector's storage and for a function call per push.

I'll move the sealed state behind a `std::unique_ptr<Sealed>` holding `blocks` and `size`, so a list without sealed blocks carries a single null pointer. `push` becomes inline in the header. Its fast path only compares `nodes.size()` against `nodes.capacity()` and calls `make_room` when they are equal, marked `[[unlikely]]`. `make_room` becomes `[[gnu::noinline]]` so the rare path stays out of the callers. This works because `make_room` always reserves after sealing, so capacity is the real signal. Below `kFirstBlock` it may still just return and let `push_back` grow the vector, which is fine. `make_room` allocates `Sealed` lazily on first seal.

For the root, I'd rather not always build a vector of blocks. `ParsedRoot` gets a `last` block for the latest items, which is all of most lists, while `blocks` keeps only the earlier ones. `take_blocks` then fills a `ParsedRoot&` in place. It moves `sealed->blocks` in if present and always sets `last` from `nodes`/`spans`, even when those are empty. Returning a pair or struct would work too, but writing into the root avoids an intermediate and matches `finish_root`, which now just calls `std::move(items).take_blocks(out.root)`. The code that consumes a `ParsedRoot` (e.g. `Document::from_parsed_root`) probably needs to read `last` after `blocks` in order; I still need to check that. The new span-based `count_syntax_nodes` overload is likely for counting `last.nodes` directly.

Edge cases. `empty()` must now test `sealed == nullptr` together with `nodes.empty()`. That holds because a sealed block is never empty and nodes restart after sealing. `size()` adds `sealed->size` only when the pointer is non-null. `extent` reads the first span from `sealed->blocks.front()` when sealed exists. In `append`, the merge fast path requires both sides to have no sealed pointer. In the slow path I take `more.sealed` into a local unique_ptr so its blocks are freed as they drain. I also clear each block after moving it, keeping the "freed as soon as moved" behaviour. `flatten` resets the pointer instead of swapping out the vector and zeroing the count. `take_blocks` resets it and clears `nodes` and `spans` so the list ends up empty.

`push` keeps the same order of effects: merge unique diagnostics, emplace the span, push the node. Only its placement changes.

Tests need updates. The long-list test should build a `ParsedRoot`, call `take_blocks`, then put `root.blocks` and `root.last` back together. It should check that every item comes back in order with `list.empty()` afterwards. The consuming-build test that assembles roots by hand must put the final block into `last` and drop it from `blocks`. It must also confirm the document dump and node spans still match a normal read.